The lane simulator can only answer each command id with its configured behaviour. That means a session captured through the forwarder, with its errors, late answers, wrong serials, unexpected ids and server closes, cannot be played back without the real server. I want a scenario to be able to list recorded outcomes per request id. Each request should receive the next recorded outcome in order, and once the list is used up, normal answering should resume.

Today `LaneSimulator::answer` takes the `CommandBehaviour` for the request's id under `configMutex_`. It copies the settings and builds the usual answer with that behaviour's delay and overrides. There is nothing in a scenario that says "for the next request of this id, send exactly these packets". A recorded session full of odd behaviour, such as a stale serial, a non-JSON body, an unknown id or a close after a delay, cannot be reproduced.

My plan is a per-id queue of replay entries that the scenario parser fills alongside the behaviours. `answer` pops the front entry under the same lock and, if one exists, hands off to a `replay` routine instead of the behaviour path. Each recorded send gets its own delay through `later`. Its serial is the request's serial plus an offset, wrapped by `kSerialModulus`, so a negative offset still gives a valid serial. A push id goes through the same bookkeeping as `paymentPush`, so I am factoring that out into `sendPush`. The close or reset is scheduled at `closeMs` plus the connection's lateness and announced on the echo. I am not reusing `CommandBehaviour` here, because it cannot express several packets or per-packet serial offsets. On the parser side, replay keys must be answered request ids, and offsets must stay within the modulus.

The test should pin down several things. Two packets from one entry arrive in order, with the offset applied (serial 10 gives 9), and a non-JSON body passes through untouched. The second entry's 40 ms delay is honoured and its close happens. After the queue runs out, a fresh connection gets the ordinary answer again.